The first seek within a page that has just started is slow. No stroke coverage is kept for the page until it has been rendered once, so the first rebuild has to do all of that work while the learner waits for the board. A seek back within a page already played is much quicker. The wanted outcome is that a page's strokes are prepared in the background as soon as the page starts playing, and again after a zoom change. That way the first seek, usually made a moment later, finds most of the work already done. Board-only mode needs no such preparation.

Today `TPlaybackEngine` owns its `TGPStrokeCache` through a unique_ptr. The cache fills only as rebuilds render strokes. `LecturePlay` resets the view point and scroll, calls `RenderFullBoard`, and returns. `ResizeingImage` turns off the frame clock and calls `RebuildAtPagePosition`. Nothing fills the cache ahead of time. The bench's "first visit" clears the cache and rebuilds, and it pays the full cost.

I want a background worker, `TBoardWarmUp`, that walks the page's strokes and fills the same cache the rebuild reads from. Because the worker and the engine both hold the cache, the engine keeps it as a shared_ptr. I also add `ShareStrokeCache` so another owner can supply a cache. `StartWarmUp(pageIndex)` does nothing when `m_bBoardOnly` is set. Otherwise it creates the warm-up on first use from the state, the lecture info list and the cache. Then it starts the warm-up with the page index, `m_state.m_viewRatio` and `m_view.GetVisibleSize()`. Zoom and visible size decide what the coverage looks like, so the warm-up has to be restarted after a resize, not only on page start. The resize path calls it with `m_nCurrentPlayPageIndex` before the rebuild. Calling it again on an existing worker means `Start` must handle a restart. How it drops old work, and how it keeps cache access consistent with the main thread's rebuild, still needs a careful look inside `TBoardWarmUp`.

For the bench, the engine must expose the worker (`GetWarmUp`). The worker needs `WaitIdle` and `GetFinishedCount`. The bench then compares three cases. The first is a cold first visit, with `WaitIdle` called before clearing so that no background fill affects it. The second is a first visit one second after the warm-up starts, which is roughly when a learner reaches the seek bar. The third is the seek back. It also reports whether the warm-up finished in time. Tests should pin down that board-only mode starts no warm-up, and that a restart at a new zoom does not leave stale entries behind.